When the master node of an instance group is deleted while a return exchange is pending, the texture coordinates sent back for it are dropped. The surviving instances keep sharing its object and their material receives the painted texture, but their mapping stays stale. The coordinates should reach those surviving nodes.

The constructor of ExportedObjects walks the record's lists and fills `nodes` and `materials` by key. `Node(key)` can only return the exported node. Once that node has left the scene, the import has no way to reach the nodes that still share its object, so the chunk is skipped. I can't ask the deleted node for its object at import time. So I have to capture the object when the export lists it, in an `objects` map keyed like `nodes`. `ObjectOf(key)` then answers with `Find`, as `Node` and `Material` do.

I fill this map only for entries on `record.objectList` whose kind is at least `geometryEntryMin`, so it covers mesh chunks only. The value is taken from `entry->kind` through a `reinterpret_cast`. That is an unclear form, and it needs a check that it really yields the entry's object.

The importer turns a missing object into a skip, since `NodeUsing` returns null for a null object. The header needs the declaration and the member. A test should delete the master and check that both remaining instances evaluate to the returned coordinates.